The CGNS reading and writing code only builds against HDF5 releases before 1.12. From 1.12 on, HDF5 identifies objects by an opaque token instead of a numeric address, and the link and object info calls and structures the code uses change with it. Users with a current HDF5 cannot build, or build only through the deprecated compatibility layer. The code should build and behave the same on HDF5 both before and since 1.12. That covers refusing loops and nodes held in two places, reopening nodes by where they are stored, and fault tests that still name the failing HDF5 calls as they do today.

Today the checks and the writer identify a node by its `haddr_t`. `addressOf` calls `H5Oget_info2` and returns `info.addr`, and `openAt` reopens with `H5Oopen_by_addr`. `checkChildren` walks links with `H5Literate` through a `collectLink` callback taking `H5L_info_t`, then reads each child's `H5O_info_t` with `H5Oget_info_by_name2`. It keys `parents` and the returned children map by `object.addr`, using `HADDR_UNDEF` to mark the root's missing parent. `checkData` also uses `H5Lget_info` and `H5Oget_info_by_name2`. All of this is the pre-1.12 model. Since 1.12, `H5O_info_t` and `H5L_info_t` name the newer structures, which carry an `H5O_token_t` rather than an address. The address-based calls survive only as deprecated forms, so the code probably does not compile against a default 1.12 build.

I will not scatter version checks through this file. Instead I will rely on a small version header, `hdf5_versions.hpp`, inside an `hdf5` namespace. This file then talks only in those terms. `ObjectInfo` and `LinkInfo` replace the raw structures. `getObjectInfo`, `getObjectInfoByName`, `getLinkInfo`, `listLinks` and `openObjectAt` replace the calls. `ObjectPlace` stands for an address or a token, with `placeIn(info)` to pull it out. `noPlace()` takes the place of `HADDR_UNDEF`. I considered keeping `haddr_t` and converting tokens back to addresses on 1.12, but HDF5 treats tokens as opaque, and an address is no longer the way to reopen an object. Making the place type itself version-dependent is the honest choice.

Tokens are a struct of bytes, so `==` and `std::hash` no longer work on them. The map type becomes `ByPlace<T>`, which has to hash places. The loop walking up through `parents` can no longer compare with `!=` and `==`; it needs a `samePlace` helper, both for stopping at `noPlace()` and for spotting the child among the ancestors. The logic itself stays as it is. A child whose place is already in `parents` is either an ancestor, which is refused as a link back up, or a node held in two places, which is refused as such. The root is entered with `noPlace()` as its parent, so the walk ends there. I also take the child's place once into a local, so the emplace, the loop and the children map all use the same value.

Other code has to follow. The header's declarations of `placeOf`, `openAt`, `checkChildren` and the `parents` member change, and `<unordered_map>` is no longer needed there. In the writer, the per-node vector of addresses becomes places initialised with `noPlace()`, and its calls become `placeOf` and `openAt`. The reader's `Waiting` struct holds a `place` instead of an `address`. Comments that speak of addresses should speak of places in the file.

The fault-injection table lists HDF5 calls by name, and tests refer to those names. When the versioned calls are wrapped, the table should inject into whichever real function this HDF5 provides. It should still report the pre-1.12 name, such as `H5Literate`, `H5Oget_info2` or `H5Oopen_by_addr`, so the tests' tables need no per-version variants. The version header can offer one list of versioned calls, and the table can expand it.

For tests, I want to build and run against HDF5 on both sides of 1.12. They should pin down three things: a file whose link points back to an ancestor is refused as endless, a node reached by two links is refused as held in another place, and writing a tree whose nodes get children after other nodes, which means reopening by place, round-trips intact. Each versioned call should also fail as planned under its old name and yield the same context message as before.